The simulated DeckLink input misbehaves when a stream is stopped from inside its own frame callback and then started again, which the real card allows. The old frame thread can keep running next to the new one, so frames arrive twice or out of order. A later StopStreams does not wait for the old thread, so a callback can still be running after it returns. Manual-clock tick runs can also report too few frames. Stop and start must behave like the card from any thread, including the callback thread, so input tests stay deterministic.

Today SimInput signals its frame thread with a single stopRequested_ flag. When stopThreadLocked runs on the frame thread itself, which is recognised by comparing against threadId_, it sets the flag and detaches thread_, because a thread cannot join itself. StartStreams then clears stopRequested_ and launches a fresh thread. If a callback stops the stream and something restarts it before that callback returns, the detached thread finishes its callback, goes back to the loop, finds stopRequested_ false again, and keeps delivering frames alongside the new thread. Detaching also means nobody can wait for that thread later. StartStreams does have a join for "a thread that stopped itself", but after the detach thread_ is never joinable, and the join would run under a lock_guard anyway.

A boolean cannot tell one run from the next, so I am replacing it with a counter. runGeneration_ is bumped on every start and every stop, and each thread gets the value of its own run. The loop stops as soon as runGeneration_ differs from that value. A thread left over from an earlier run then ends no matter how quickly a new run begins, and a stop followed by a start can never look like "keep going" to the old thread. Because the thread no longer needs threadId_ or the flag, both members go from the header, and run takes the generation as a parameter.

I would rather keep the stopped thread joinable than detach it. When stopThreadLocked is called from the callback thread, it just returns and leaves thread_ in place. StartStreams now has three cases. If it runs on that same thread, because the callback restarted the stream, it detaches, since that thread ends once the callback returns and the generation check sees it is stale. From any other thread, StartStreams moves the old thread out, unlocks, joins, and relocks, because the old thread needs mutex_ after its tick and joining under the lock could deadlock. After relocking it checks streaming_ and enabled_ again, because another caller may have started or disabled the stream in the meantime. StopStreams from another thread already joins through stopThreadLocked, so it now waits for a thread that stopped itself.

The destructor needs care. The frame thread holds its own reference, so the last Release can happen on that thread. stopThreadLocked then returns without joining, and destroying a joinable std::thread would terminate the program. So after the stop, the destructor detaches thread_ if it is still joinable. In that case the thread is the caller and is about to end.

runTicks waits until ticksDone_ reaches the target or streaming_ is false. A callback that stops its stream sets streaming_ false in the middle of a tick, so runTicks wakes up before that tick's ticksDone_ and framesDone_ are counted, and it under-reports the frame that was just delivered. I am adding tickInProgress_. It is set under the lock before tick() in both the manual and free-running branches and cleared with the counters afterwards. runTicks now also waits for the tick in flight to finish.

Tests should cover a callback that calls StopStreams on its own stream, with checks that the frame count is exact and that the live-object and reference counts return to their baseline afterwards. Another test should restart from inside the callback and check that only one thread delivers frames. A stress test should have a second thread asking the card for frames and source-mode changes while the main thread stops and starts repeatedly in both modes. It should check that the input ends up disabled, is not left reconfiguring, and that every delivered frame still has the expected format.